When a game ends, the player has no way to look back at it. The game menu should offer a review of the game that just finished, showing each turn beside the best word that could have been played. The review stays available for a game that ended before the program was closed, and it stops being offered once the language, and so the word library, changes.

Today GameOver only shows name entry and the records window. ResumeOrStartGame, on finding a restored game already over, goes straight to Menu_NewGameClick, so that game is gone. I keep a copy of the finished game's history, model_.state().history, in a finishedGame_ member at both points, and enable a new Best Words menu item there. The search runs only when the item is clicked, through ReviewGame over the words, and not during play or at the end. That way an ordinary game ends as quickly as it does now. I set finishedGame_ before Menu_NewGameClick in the resume path because the new game replaces the model's state. A language switch has to clear finishedGame_ and disable the item, since the best words belong to the old library. The menu item needs its caption in ApplyMenuTexts. CreateDialogs needs to create TBestWordsWindow.

While I'm in FormCreate, the saved game file should also go through RemoveStaleTemporaryFiles, like the other files it writes. Tests should show that the item is disabled until a game ends and enabled after it. The dialog should respond to Enter and Esc and have named controls. Small test libraries end a game after a few skips, so a helper can click SkipButton until Menu_BestWords turns on.